The fault-injection tests for the recorder program repeat the same setup block word for word. Both the parameterised failed-sync test and the failed-clock-write test click Sync, wait for the one message box the recorder's reply brings, and capture what the box says and the status at that moment. These copies can drift apart, and they make each test harder to read. I want that step written once and shared by the fault tests, so each test states only what fault it injects and what it expects. What the tests check should not change.

Right now two tests open the same step themselves. SyncWhoseWriteFailsIsNeverShownAsSaved, which runs for each FailedSyncCase, and FailedClockWriteKeepsTheCustomTimeNotSynced each declare a SeenDialog and run a wxTEST_DIALOG block. Inside it they call ClickSync and wait with gui_test::WaitFor, up to kLongWaitMs, until box.message is not empty. The ExpectBox handler fills in the box and records StatusText when the dialog appears. After that, each test compares box.message with its own expected text. The copies are the same to the character, and that is the whole problem: one concept is written out twice in the fault section of the file.

The helper needs the fixture's ClickSync, StatusText and ExpectBox, and `this` inside the lambda, so a free function won't fit well. I'll add a small fixture, FaultProgramTest, derived from ProgramTest, with a protected SyncExpectingBox method that runs the block and returns the SeenDialog by value. A member function on ProgramTest itself would also work. But the rest of the suite doesn't use this step, and the fault section already has its own setup lines, such as the Fault alias. A dedicated subclass keeps the helper next to the only tests that use it and leaves the base fixture alone. I'll put it right after the Fault alias, above OldSettings.

Returning by value lets the callers write `const SeenDialog box = SyncExpectingBox();`, which reads better than a declaration followed by a call that fills it in. The EXPECT_TRUE on WaitFor stays inside the helper. A gtest EXPECT in a helper still reports against the running test. A timeout won't point at the caller's line, but the test name makes clear which one failed, so that's fine. SeenDialog has to be copyable or movable for this to work. It holds at least a message string, and that should be fine, though it's worth checking that it has no member that blocks copying.

FailedSyncTest then derives from FaultProgramTest instead of ProgramTest, still combined with WithParamInterface<FailedSyncCase>. INSTANTIATE_TEST_SUITE_P is keyed on FailedSyncTest, so it stays as it is. FailedClockWriteKeepsTheCustomTimeNotSynced moves to TEST_F(FaultProgramTest, ...). So does RecorderWhoseInfoPageCannotBeReadIsNotShownUntilTheNextDeviceChange, so that every test in the fault section shares one fixture, even though it doesn't call the helper. Changing the fixture changes the gtest suite names in the reports, from ProgramTest.* to FaultProgramTest.* for these tests. Any filter scripts that select them by name probably need a check.

There are edge cases to keep. The helper must still run ClickSync inside the wxTEST_DIALOG body, so the expected modal is caught and not left open. The status must still be taken by the ExpectBox callback when the box shows, not afterwards, because the failed-sync cases check the status seen at that moment. Fault injection stays at the call site, before the helper is called. Every case injects something different: the parameterised fault, page and block, or the clock-page failure. The helper only gives the click-and-catch step a name.

This is a test refactor, so no new test is needed. The existing ones define whether it is correct. Every FailedSyncTest instance, the clock-write test and the info-page test should pass as they did before. The box messages should still equal c.box and kWriteFailedMessage.message, and the statuses should still match. A quick check that a missing dialog still fails the test would show that the helper hasn't swallowed the wxTEST_DIALOG expectation.